The read, program and erase operations all take the whole main form and reach into it for state, the link, waits, status text and button wiring. Because of this, they cannot be built or tested without the entire form, and changing the form can break them. They should depend only on the device-facing pieces they actually use, with no knowledge of the form itself.

Today ReadOps holds a TMainForm& and reaches through it everywhere. It uses f_.s for program state, f_.link for the latches, f_.vpp and f_.detect, f_.shell for the quit address and busy state, and f_.sys.toolkit for message pumping. Its Wire() sets the OnClick handlers of the form's buttons. Waits go through the free TimerWaitFor, which writes s.WaitMs and then calls detect.TimerWait. The header also declares FamilyCode itself. I will give ReadOps a small bundle of the parts it touches, passed by value and holding references. Waits become p_.waits.TimerWait(ms), and the family codes move into a shared families header. The button wiring leaves these classes, so whoever builds the form probably has to wire the clicks now. ProgramOps and EraseOps change the same way. Instead of reaching f_.reads, they take ReadOps (and ProgramOps) by reference, plus only the one Control each needs, so no form-wide coupling comes back.

Edge cases matter here. The settle and pulse waits must keep their exact millisecond values. The quit address must still be shown before the set-up waits. The default branch of SetAddress must still pump messages once per byte so Quit keeps working. A test should build ReadOps from fake parts. It should check the latch load order and the wait lengths for each family, and that a Quit during a wait ends the pass at the address shown.